The desktop shortcut and tray backends decide whether they run on the main thread, and hand work to it, through free functions that reach a global. Each backend should instead be given the main thread it works with. That makes the dependency explicit and lets tests supply their own main thread.

PortalShortcut::bind_shortcut refuses to bind when on_main_thread() is false or a session already exists, and it gets that check from the global helper in shell/desktop/main_thread.hpp. The keybinder shortcut, GtkTray, StatusNotifierTray and SessionTray follow the same pattern, and GtkTray and StatusNotifierTray also call invoke_on_main. I'll give each backend a MainThread& from shell/core/main_thread.hpp, taken in an explicit constructor and stored as main_. The checks become main_.is_current(), and posting work becomes main_.post. I'm keeping a reference rather than a pointer or a shared_ptr because the caller owns the main thread and it outlives these facilities. A header comment will say so.

The refusal condition and its message stay the same. The only change is that "main thread" now means the injected one. Whoever constructs PortalShortcut has to pass the MainThread now, and those call sites probably still need a look. A test should construct the facility with a MainThread, call bind_shortcut from another thread, and expect the "one shortcut is bound, on the main thread" failure. On the main thread the same call should get past that check.